Printing an exam to a file currently hands the PDF to a QPrinter writing straight to the chosen path. A failed or partial print can leave a broken file, or overwrite the open exam or a file another program holds. The PDF should be written the way a save is: refused for those files, and replaced only by a complete PDF.

DesignerPages today takes only a QPrinter. From it the constructor reads the copy count, supportsMultipleCopies and collateCopies. It then builds PagedPrinter on it and throws if the printer is not active, using the output file name in the message. To write the PDF through a save-style path I want to paint on a QPdfWriter of my own, so DesignerPages needs a second constructor taking a QPagedPaintDevice. That device prints no copies itself, so the caller passes the count and collate flag. I move the shared setup into a private start() that returns whether the device is active. Each constructor then throws its own message: the QPrinter one keeps the file name and printer wording, and the device one says the file could not be started. I clamp copies to at least 1 in the new path, and the sink stays nullptr there.

The forward declaration of QPagedPaintDevice goes in the header. The exam Print code then splits its run loop into printRuns and adds printToFile; the score report probably gets the same device-based path. A test should check that the device constructor gives Runs() equal to the copy count when collating and 1 otherwise. It should also check that an inactive device throws.